The two diagnostic sinks each carry their own copy of the same rules for what they keep: warnings of silenced rules are ignored, the same diagnostic on later lines is counted as a repeat of the first, and anything past the limit is only counted as dropped, with grouping stopping after the first drop. The copies already differ in small ways and can drift further apart. The helpers behind these rules are also exposed in the public header for no good reason. I want these rules defined once, used by both sinks, and kept private to the implementation, with each sink's visible behaviour unchanged.

Today `CollectingSink::report` checks the silenced rules, counts errors and warnings, then looks for a repeat among the last few kept entries through `repeated_in`. It calls `count_repeat` on a match, keeps the diagnostic while under `limit_`, and otherwise bumps `dropped_` and clears `grouping_`. `RecordingSink::report` does the same for its non-error diagnostics with its own `silenced_`, `warning_limit_`, `warnings_dropped_` and `grouping_`. There the comment attached to `silenced_` seems to describe something else entirely. `repeats_diagnostic`, `count_repeat` and `repeated_in` are declared in the header only so that both sinks can reach them.

I plan a small class that owns the limit, the silenced rules, the kept vector, the dropped count and the grouping flag. Each sink holds one as a member. I am not pulling this into the `DiagnosticSink` base class. The two sinks differ around the keeping step: `CollectingSink` counts every unsilenced error and warning itself, while `RecordingSink` routes errors elsewhere and keeps only the rest. So I expose `silenced()` apart from `keep()`. That lets `CollectingSink` skip its counters for silenced warnings and still count before keeping. The helpers move into an anonymous namespace in this file, and their comments move with them. `count_repeat` is small enough to fold into `keep`. The old silence check in `RecordingSink` applied to every non-error. The new one tests for `kWarning`. I need to check whether any other severity can reach it, so the behaviour really stays the same.

The edge cases stay as they are. A repeat must land on a later line of the same file than the last counted repeat. The look-back covers the last four kept entries, so interleaved warnings from one record still group. Once a diagnostic is dropped, grouping stops for good, so a later repeat cannot be counted out of order. A limit of zero drops everything and turns grouping off at once. Both sinks' public accessors keep their names and just forward: `diagnostics()`, `dropped()`, `warnings()`, `warnings_dropped()` and `silence()`. The `<algorithm>` include in the recording sink is no longer needed. I still need to search for other callers of the three removed declarations.

Tests should cover both sinks the same way. A silenced warning is neither kept nor counted. Repeats collapse onto the first entry, with `repeats` and `last_repeat_line` set, even when two warnings alternate. Diagnostics past the limit show up only in the dropped count. After the first drop, a repeat of an already kept entry is dropped instead of grouped.